The test helper that counts an action's signal handlers casts a QAction pointer to a Receivers type that the object never is, and calls through it. This is undefined behaviour and sanitizers may flag it. The count should come from the real QAction object, with the same result as before.

Right now Receivers::of static_casts the QAction, by way of QObject, to Receivers*, and calls the protected receivers() on it. That works in practice, but the object is a QAction and never a Receivers, so the downcast is undefined behaviour. An undefined-behaviour sanitizer can report it. The cast exists only to get around protected access. QObject::receivers is only reachable from QObject itself and its subclasses. The existing comment says this, and I am extending it to explain the new approach.

The cleaner route is to form a pointer to member. Inside a subclass, &Receivers::receivers names the QObject member and has type int (QObject::*)(const char *) const. That pointer can then be applied to any QObject, including the QAction, with ->*. No object is ever treated as the wrong type. The rest of the function stays as it is: it subtracts one for each QMenu among associatedObjects and one when an action group exists. A test should still find the same handler counts for triggered and toggled.